The station tests check and click toolbar buttons by bare index: 1, 2, 4, 6, 7. A reader cannot tell which button a test means, and if the toolbar layout ever shifts, the tests break silently. The tests should refer to each button by what it does.

In this save test, the check after a confirmed save is `main->Toolbar1.buttonEnabled(4)`. The sibling tests do the same with 1 for discover, 2 for refresh, 4 for save, and 6 and 7 for start and stop monitoring. Only a trailing comment such as "Refresh list" hints at the meaning. Adding comments at each call would drift over time. I'd rather have one named set of button positions that lives next to the toolbar in `station/main_toolbar.h`, in `station::toolbar`. Every test file then includes it and uses whichever of `kSave`, `kDiscover`, `kRefresh`, `kStartMonitoring` and `kStopMonitoring` it needs.

This is purely a renaming, so the constants must keep the exact values the numbers had. Otherwise the tests would quietly start checking a different button. The test-name wording "Buttons6And7" can stay. No new test is needed. The existing assertions are the check: if they still pass, the mapping is correct. The production click handler probably still switches on raw indices and should be checked for the same substitution.